`panelhost fly` needs to build a flight the same way `panelhost run` does. That means reading the panel configuration, reading a scenario script against that panel's gauges, and starting from the demo's default world north out of Seattle when a script sets up no world of its own. Today those three pieces are private to the flight-running code, so a second command would have to copy them. Copies would drift, and the two commands would start reporting bad files differently. Both commands should share one source for these pieces and give the same one-line error messages.

At present `default_setup`, `read_panel` and `read_script` sit inside the anonymous namespace of the file that implements `fly`. `default_setup` fills a `sim::FlightSetup` with a start near Seattle: 3000 ft, heading 340, 120 kt, a SEA→PAE plan with waypoint 1 active, and the SEA DME tuned to 116.80. `read_panel` wraps `parse_panel_config` and turns a `PanelConfigError` into a `std::runtime_error`. `read_script` collects a `scenario::GaugeInfo` for each gauge on the panel, parses the script in a panel context, and rethrows a `ScriptError` as a `runtime_error` located at the script's name. Because of internal linkage, only code in that file can reach them.

The new windowed session has to construct its `Flight` with `default_setup()`. It also has to load a panel and, optionally, a script, exactly as `fly` does. The cause is visibility, not behaviour. So I move these three definitions out of the anonymous namespace into `panel::app`, unchanged, and declare them in the header next to `demo_panel` and `demo_script`. The other option is to duplicate them in the new session file. I reject it: the default world and the error wording would then have two owners.

Putting the definitions after `fly` is fine. `fly` still calls them, but the header declarations now come first, so no forward declaration is needed inside the file. The comment about the Seattle default moves to the header, where callers read it. A new header comment says that each function throws `std::runtime_error` with one line naming the file and what is wrong. The header also now has to include `panel.h`, `panel_config.h`, `scenario_script.h` and `world.h`, because its signatures name `PanelConfig`, `Panel`, `scenario::Script` and `sim::FlightSetup`. Anything else in the anonymous namespace that used these helpers still resolves them through the enclosing namespace. Probably nothing else does, but I should check that none of these names clashes with another symbol in `panel::app` now that they have external linkage.

There are few edge cases, since the behaviour is carried over as it is. A panel with zero gauges still produces an empty gauge list for the script context. Errors keep their existing text, since `error.what()` and `error.located(script.name)` are used unchanged.

For tests, I want to pin down three things. `default_setup()` returns the documented start, altitude, heading, airspeed, UTC, flight plan, active waypoint and DME tuning. `read_panel` on malformed text throws `std::runtime_error` whose message carries the panel name. `read_script` with a bad line throws a `runtime_error` located at the script name. The existing `fly` tests should pass without any change.